The fault-matrix tests for scanning and updating no longer build now that the device session, serial link and staged image are per-instance objects instead of process-wide globals. The tests still call free functions for the link's last open failure, whether the port is open, and the image upload. They also read the scan result's `identified` the old way. I want the scan and update fault rows to exercise the fixture's own session and link again, with the same expectations, including the update run as an unprivileged child. The matrix is our main check that failures report correctly.

Today this test file reaches device state through free functions. `Collect` builds an `UpdateRun` from the upload outcome, `LastOpenFailure()`, `IsPortOpen()` and the recorded window's message texts. `ExpectPortClosed` is a static helper that calls `IsPortOpen()` directly. The update fixture's `upload` lambda captures nothing and calls `UploadImage(ImageKind::kCameraDatabase)` as a global. With the session refactor, the link and the upload belong to an object, so none of these calls has anything to bind to.

The fixture presumably now owns the session and exposes it: a `link()` accessor returning the serial link, plus member forms of `IsPortOpen` and `UploadImage`. That is probably on `EmulatorTest`, which I still need to confirm. Given that, `Collect` takes the link as a `const SerialLink&` and asks it for `LastOpenFailure()` and `IsPortOpen()`. The upload lambda captures `this` so it calls the fixture's `UploadImage`. `ExpectPortClosed` stops being static, because its `IsPortOpen()` is now a member call. I considered having `Collect` reach into the fixture instead of taking a parameter. But `Collect` is a free function also used in the forked child, and passing the link keeps it independent of the fixture and explicit about which link it reads.

`RunUnprivileged` is the delicate one. It forks, drops to user 65534 when running as root, runs `update`, and calls `Collect` inside the child before writing the outcome, open failure, port-open flag and zero-terminated messages into the pipe. The link has to be read in the child, after the child's own update, or the parent would report its untouched link. So `RunUnprivileged` takes the link by const reference and hands it to `Collect` in the child. After fork the child holds its own copy of the object's memory, so the reference still points at the child's link, which is the one `update` just used. The report format stays as it is.

The scan row also needs adjusting. `ScanResult::identified` is now a method, probably derived from the result's state rather than stored. Meanwhile the parameter case's `identified` becomes a plain field rather than a computed method on the case. So `result.identified` becomes `result.identified()`, and every `c.identified()` becomes `c.identified`. That covers the database and voice-data button checks, the status text check, and the branch on firmware, hardware and serial labels. The case table's definition has to declare that field and fill it per row. I need to check each row's value against what the old method computed, so that no row's expectation changes silently.

Other callers of the same globals move with this. The fuzz harness builds one static `DeviceSession` with its own events sink. The benchmark constructs a session per run and no longer installs a headless window. The staging test drives a session through the window's adapter. Those sit outside this file, but the fixture accessors this file relies on have to exist for all of it to compile.

The tests themselves should keep pinning down the same behaviour. For each update interference, whether none, port held elsewhere, an unprivileged run against a port with permissions taken away, or an unplugged device, the recorded outcome, open failure, port-open flag and messages must match the row. `ExpectPortClosed` must still see the port closed on both the updater's side and the device's. Beyond compiling, the check that matters is that the unprivileged case reports the child's link state rather than the parent's.